In AutoGrowTextEdit, `sizeHint` and `minimumSizeHint` are each squeezed onto a single line, while the neighbouring methods use multi-line bodies. The file should read consistently. The goal is easier reading and cleaner future edits, with no change in behaviour.

Today `sizeHint` returns the base `QPlainTextEdit::sizeHint().width()` paired with the widget's current `height()`. `minimumSizeHint` returns a width of 60 with the same `height()`. Each is written as a one-line body, unlike `fitHeight` and `keyPressEvent` around them. The logic is fine. Only the layout is inconsistent. This probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter.

I'll expand both bodies onto their own lines and keep the returned values exactly as they are, so layout behaviour cannot change. I could instead change the formatter configuration, but that may reformat other files. Whether to change the project-wide style still needs a separate look. No test is needed because behaviour is untouched. At most, a check could confirm that the widget's size hints still report the base width, or 60 for the minimum, together with the fixed height set by `fitHeight`.